The glyphsmith program always speaks English. Its window texts and its terminal output (--help, --help-all, --version, usage errors such as an unknown option or an unexpected argument, and the "no display found" message) ignore the user's language. Some of these strings are wrapped for translation, but no catalogue is ever loaded, and others are not wrapped at all. The program should load the catalogues for the user's locale and use them everywhere: in the window from the first one shown, and in every terminal answer, even when no display is available. Exit statuses and the split between stdout and stderr should stay as they are.

Today main() reads the command line before any application object exists, so that --help, --version and mistakes get an answer in a plain terminal. It builds the description and the three options with a file-local free function tr() that calls QCoreApplication::translate("main", ...). It parses, prints with fputs or printf, and returns 0, 1 or 2. If the display is usable it then creates the QApplication and parses the remaining arguments a second time. No translator is installed anywhere, so translate() just returns the English source. Some texts are not wrapped at all: "unexpected argument '%1'" is a QStringLiteral, and "Try 'glyphsmith --help'." is inside a printf format string. A free function named tr also hides the context from lupdate, so these strings probably never reach a catalogue.

The main obstacle is that translators need an application instance, while the terminal path deliberately runs without one, because a QApplication would abort when there is no display. A plain QCoreApplication needs no display, though. My plan is to compute the terminal answer once without any application, only to find out whether there is one. If there is, I create a QCoreApplication, install the user's catalogues through Translations::installForUser, and compute the answer again, now translated, before printing it. To make that work, the answer has to be a value rather than output printed along the way. I'll use a small struct holding status, stdout text and stderr text. The option descriptions also have to be rebuilt after the catalogues are in place, so I'll build them in a function instead of holding them as constants at the top of main(). For the GUI path I install the catalogues on the QApplication before Prompter and the first window are built, because widgets read their texts while they are being made.

For the context I'll declare a struct Texts with Q_DECLARE_TR_FUNCTIONS(main) and call Texts::tr everywhere. That keeps the existing "main" context, and lupdate can read it. The other tools probably want the same pattern under their own contexts (GlyphsmithSend, GlyphsmithBridge, GlyphsmithSim), each also calling installForUser. The usage error and the unexpected-argument text become translatable. The version line stays a fixed string.

One edge case: helpText() currently replaces "<executable_name>", which is what Qt prints when no application exists. On the second pass an application does exist, and Qt prints the program as it was called, from arguments().constFirst(). I'll look up whichever of the two applies and replace only its first occurrence with "glyphsmith", so an installed path does not leak into the usage line. The second pass must also reach the same decision as the first. I dereference the second answer without checking it, so terminalAnswer has to stay a deterministic function of the arguments and the environment. displayMissing in particular must not change its result once a QCoreApplication exists.

The later check on what Qt did not consume in the GUI path should use the same usageError and unexpectedArgument helpers. Its stderr text and status then come from the same place as in the terminal path, and since it runs after installForUser, it is translated too.

A test should pin down several things. --help, --help-all, --version and a bad option each give the same exit status (0 or 2) and the same stdout/stderr split as before. The usage line says "glyphsmith" rather than a path or "<executable_name>". A missing display still exits with 1 and the message on stderr. Under a locale with an installed catalogue, the description and the errors come out translated. I'd also check that lupdate now extracts these strings under the "main" context.